Names stored in the high-score store can hold broken UTF-8, such as a medal name cut partway through a character. When the store is saved and loaded again, that broken byte can swallow the closing quote after it, and the rest of the store is lost. Saving has to give a store that always loads back whole, and saving a loaded store again should give the same text.

Today the attribute writer passes each TString straight to TiXmlElement::SetAttribute. The XML reader steps over a character by its lead byte, so a dangling lead byte such as 0xDC eats the quote that follows, and the next read loses everything after it. The fuzzer is meant to catch this. It now asks that the store read back from what was written has exactly the same Count as before. My fix is to write names as well-formed UTF-8, turning each byte that does not start a whole sequence into "?". That breaks the exact-count check, though. Two user or medal names that differ only in broken bytes can become the same name when written, and so merge into one entry.

So I am relaxing the fuzzer in two ways. The read-back count may shrink but must never grow, and a short comment on Count explains why. After writing and reading once, the text is clean, so a second write and read has to match it byte for byte. That fixed-point check is the stronger test of the writer. The store unit test also gains a medal named with a trailing 0xDC, and expects two earned medals to come back rather than one.